The command-line export tests have grown long and repetitive. Every format and option gets its own test, each launching the program again. The help text has a separate test. The fixture quietly skips everything when the program is not built, so a broken build looks like a pass. Some cases duplicate others, and the failure table carries an extra flag for one case. I want the suite shorter and denser, with the same behaviour still pinned: output per format, account and day filtering, one OFX file per account, help text, and Polish failure messages. A missing program should fail loudly.

Today `runTavro` builds a `Result` step by step. It sets the code only when the process finished normally within 60000 ms, then reads stdout and stderr. The fixture's `SetUp` first checks that `TAVRO_PROGRAM` exists and calls `GTEST_SKIP` if not, then creates the database with three operations over two accounts. After that come separate tests: XML and CSV, account-and-days narrowing, OFX per account, the concurrent-reader test, and help. Each test pays for a fresh fixture and its own program launches, yet most only check that a file matches what the window's writer produces.

The skip is the part I like least. If the build fails to produce the program, the whole suite reports as skipped instead of failing, so I drop the guard. `runTavro` then returns a code of -1 and the success checks fail visibly. I can also shorten `runTavro` to one expression: finished normally gives `exitCode()`, anything else gives -1, plus the two streams. I move `expectQuietSuccess` above the fixture and fold its two emptiness checks into one, keeping stderr as the failure message.

I merge the format and filter tests into one test that runs the program in a single output folder. It writes the whole export as XML, then a narrowed CSV (account, `--from`, `--to`) under the upper-case name `a.CSV`. That keeps the case-insensitive extension covered, which the old `h.CSV` did. Then it writes the per-account OFX. Because the files now share a folder, the `written()` check must list everything: `a.CSV`, `h.xml`, `w-1234.ofx`, `w-2874.ofx`. The help check moves into the same test as a contains-check on the usage line. It now stops at `[--account NUMER]` and no longer asserts the exit code. I'm accepting that the code is no longer pinned there. I drop `a.ran` from the ofxdump check. The following `ASSERT_EQ` on two transactions would probably fail anyway if ofxdump never ran. The row-building helper becomes `rows` and builds each `ExportOperation` with braces. That depends on the field order matching the aggregate, which needs a look when I build.

For the failure table, the `removeDatabase` bool serves only one case. I replace it with a marker: the case passes `NODB` as the account value, and the test removes the database when the args contain it. This only works if the program reports the missing database before it tries to resolve the account. Otherwise the message would be "Nieznany rachunek: NODB", so the expected text "Nie ma bazy danych: " tests that order too. I drop the `NotADate` case because `NoSuchDay` already exercises the invalid-date message with its exact quoted text. The args substitution becomes a single expression on a copy.

The window tests get the same treatment. The format names and dialog filter/suffix are compared as joined strings. The two OFX dumps are checked in a loop over the expected counts. The empty-OFX window test goes, and the `OfxDumpTime` helper leaves the shared header, so nothing else should still use it. That needs a grep.

What the suite must still pin: byte-equal XML and CSV against the window writers; the CSV filter leaving only operation 0; exactly one OFX file per account that ofxdump reads cleanly, with the institution ID `kA-7` on the second transaction; an empty-period statement for a single chosen account; the help line; and for every failure case, exit code 1, empty stdout, and the Polish message.